Sorting or sectioning a contact whose name is around a megabyte long makes `ChineseString::sortKey` walk, and probably build a key from, the whole name. One huge name should not cost that much. The key should come only from the start of the name, and a name whose opening part is nothing but combining marks should file under "#".

Today `sortKey` scans as far as it needs to find a letter. It skips combining marks such as U+0301 and leading spaces however many there are, so a megabyte of marks followed by 李 still gets "L". Half a megabyte of spaces, then marks, then 王 still gets "W". For a Latin name the key is the whole name with its first letter upper-cased, which is a megabyte-long key. That is the cost I want to bound. I'll cap the work at the name's first 1,024 characters. Marks inside that window are still passed over, so a thousand marks followed by 李 keeps "L". If the window holds only marks or spaces, the name files under "#". The key itself also stops at 1,024 characters.

The existing cases have to change with it. A megabyte of marks before 李 becomes "#", and so does the space-padded 王 case. The Latin expectation becomes "A" plus the next 1,023 characters. I'll add the thousand-marks case to pin down that the window counts characters, not bytes: a thousand two-byte marks run past 1,024 bytes, yet 李 must still be found.